Lookup selection is tied to the global display settings. Display-category checks and the choice of which instruction list to draw reach into it, and `inMarinersViewingGroups` needs a whole feature when only a viewing group number matters. Portrayal decisions should take their settings explicitly. Lookup selection should only choose lookups and prepare their texts from attributes. Checking the mariner's viewing groups should need nothing but the group number.

The lookup selection header includes DisplaySettings and declares `passesDisplayCategory`, which picks the first lookup when `paperChartSymbols` is set and the second otherwise, then compares `displayCategory` against that result's category. It also declares `instructionsInUse`, which returns the second list when `forceSecond` is true or paper-chart symbols are off. Both default their settings to the global `displaySettings()`. That mixes display policy into what should be pure table selection. The hazard, contour and sounding procedures are moving to an explicit `settings` parameter too.

I'm taking these display-dependent helpers out of this module. The test now calls `passesDisplayCategory(f, nullptr, s)` and a `lookupInUse` from FeaturePortrayal. `lookupInUse` returns the whole lookup rather than a bare instruction list, and it always gives soundings their second lookup, which replaces the `forceSecond` flag. `inMarinersViewingGroups` takes an `int`, keeping the inclusive bounds 31000 and 31080. Its callers probably pass `feature.viewingGroup` and need updating. `selectLookups` ends by calling `prepareLookupTexts`, so the header comment should say both results' texts are prepared. The test should pin down that paper symbols give the first lookup and simplified symbols the second for a point, that a sounding always gets the second, and the boundary cases 30999, 31000, 31080 and 31081.